The question box must show the prompt and the whole word correctly on every new question. That includes a short word followed by one too long for the box, and an empty word. No stray text selection should be left behind. The answer labels must still read as prefix plus answer.

Right now showQuestion builds the memo by taking question::prompt(), appending "\r\n" and then drawn.word, and passes the result to setMemoText. Each answer label gets question::prefix(position) with the answer appended. That works, but the append chains are clumsy, and calling append on a returned string reads as if it mutates something. The real fitting work happens in QuestionBox, where I plan to route the shown text through a new setShownText that behaves like setPlainText. While I'm near the caller, I want the text it receives to be built plainly.

Using QStringBuilder's % operator expresses the same concatenation in one expression and converts to QString at the setMemoText and setText calls, so the resulting text stays the same. An empty word still gives the prompt followed by "\r\n". The tests should pin down three things. memoText equals the prompt, "\r\n" and the word, both for the first question and for a second, over-long one. The box has no selection. The empty-word case behaves like any short word.